When many tabs are open, for example ten files named like "Untitled9.py", the tab strip gets wider than the window. The last tabs end up past the edge and can't be seen or clicked. Long captions should shorten so every tab fits, while short captions stay whole.

Today each tab's width in the model is its full text width plus the caps. The drawing code in ctlTabGroup::drawTab centres the full tab.Text on captionCentre using metrics.horizontalAdvance. Nothing limits the total, so a crowded strip overflows. The model side will compute a shared cap. Each tab gets a captionRoom of min(textWidth, cap), with the cap never below MinCaptionRoom, and its tabWidth becomes captionRoom + CapsWidth. The painter then has to draw a caption that fits that room; otherwise the text spills past the narrower tab.

In drawTab I'll elide tab.Text with Qt::ElideRight to captionRoom, but only when captionRoom < textWidth. Untouched captions then keep their exact string. I'll re-centre using the advance of the text actually drawn, so the ellipsis form stays centred. Eliding always would mostly be a no-op, but checking first avoids needless work and keeps short captions exactly as before. Tests should pin down in the model that the last tab ends inside the strip, that short captions keep their width, and that hit tests still find the last tab.